The test helpers that give tests a parsed DTS text (ParsedDts) or a lexed one (LexedDts) each wire up the repair step, the code-point stream, the lexer, the token stream, the parser, the walker and the Standardizer by hand. They copy what a run does instead of using the tool's own code. If the tool changes how it lays out a file, these helpers can drift from it without anyone noticing. Tests should get the text through the same code a real run uses. The members tests rely on, render() and tokens, should keep working as they do today.

Right now ParsedDts builds a CodePointStream from repairUtf8Lenient(text). It then builds the DTSLexer, a CommonTokenStream, a GuardedDTSParser, and calls parser.dts(). After that it runs an IterativeTreeWalker over a Standardizer, and render() returns that Standardizer's rewriter text. LexedDts does the first three steps and calls tokens.fill(). This duplicates the run's own assembly. The benches and fuzzers elsewhere do the same. All of them are moving onto the tool's own objects: LaidOutDts for repair, lex, parse and the Standardizer's walk together, and DtsPipeline for the stream, lexer, tokens and parser.

So I make ParsedDts derive from LaidOutDts and pass the text straight through. render() then reads from standardizer() instead of a member. Tests using ParsedDts lose direct access to tokens, parser and tree. Callers that touched those fields need a look, and they probably go through the accessors LaidOutDts exposes. LexedDts holds a DtsPipeline and calls lexAll(). I keep a tokens reference bound to pipeline.tokens() so that rewriter tests still write `lexed.tokens`. That reference depends on the pipeline being declared first, so member order matters. The reference also makes LexedDts non-copyable in practice, which is fine for a test fixture. I assume repair now happens inside the pipeline, since the helpers no longer call repairUtf8Lenient themselves. That needs checking.

Includes shrink to the two new headers under dts/ and layout/. The existing rewriter and standardizer tests are the check: identical rendered output and token lists before and after confirm the helpers still match a run.